The diagram kind is still a plain unscoped enumeration. Its four names, Maximum, Average, Median and Sikkhati, leak into the surrounding scope, and the values quietly convert to int. Those names are generic enough to collide with other identifiers. The implicit conversion also lets a kind be used as a number or an index without anyone noticing. I want the kind made a strongly scoped type, so every use has to name it explicitly and any numeric use is deliberate. The code that uses it, the main form, and the statistics and diagram window tests need to keep compiling and passing unchanged in behaviour.

Right now DiagramKind is declared as an unscoped enum with values 1 to 4, and a comment says the number doubles as the printout page. kDiagramKinds lists the four kinds, and diagramColor and isFiltered switch or compare on the bare enumerators. Since it is unscoped, the names Maximum, Average, Median and Sikkhati are visible wherever the header is included. Callers such as the main form's button table, and the tests, write them bare. The tests also stream a kind directly into gtest failure messages, which only works because it converts to int.

I'll make it an enum class and keep the underlying values exactly as they are. The comment ties them to printout pages, so renumbering would change meaning. I could have wrapped the old enum in a namespace instead. That would fix the name leak but keep the silent int conversion, and the conversion is the part that lets a kind slip into arithmetic or indexing unnoticed. A scoped enum fixes both at once.

With the conversion gone, any place that uses a kind to index one of the arrays of four, probably in the statistics or window code, stops compiling. I'll add a small constexpr helper, diagramIndex, that gives the 0-to-3 position by subtracting one from the underlying value, so those sites say what they mean. That needs std::size_t, and therefore cstddef in the header. Wherever the page number itself is wanted, an explicit static_cast<int> is the honest spelling. I'll still need to go over each former integer use of a kind and pick between the two.

The switch in diagramColor keeps all four cases, now qualified, plus the trailing return 0. That return stays as the fallback for an out-of-range value, which a scoped enum can still hold. isFiltered keeps comparing against Sikkhati, only written qualified. kDiagramKinds keeps the same order, so loops that walk it still go through Maximum, Average, Median, Sikkhati.

Every call site has to be qualified. That includes the main form's table of button IDs to kinds, which passes kinds to openDiagram, and probably the diagram window registry and printing code too. In the tests, openDiagram and window take DiagramKind::Median and the others, and the failure messages cast the kind to int before streaming it, since a scoped enum has no stream operator. I'd rather cast than add an operator<< just for test output. The test assertions themselves, such as the window title "Median", line colour 0x0000FF, the moving-average figures and the axis ranges, stay as they are, because behaviour must not move.

The tests that matter are the existing ones, recompiled. The diagram window test should still show one window per kind, Esc leaving the window open, closing forgetting it, and the unregistered-component message. The statistics tests should keep their values for each kind. If any index mapping were off by one, the colour and title checks would probably catch it. I'd also like a compile-time check that diagramIndex maps Maximum to 0 and Sikkhati to 3.